Videos whose frames are spaced unevenly in time come out with the wrong timing when converted to a movie. Phone recordings and screen captures in MP4, MKV/WebM, FLV, ASF or Ogg often vary their frame rate. Today every frame is treated as if it sat at the mean rate. As a result, the chosen frames drift from what is actually on screen at a given moment. Length and frame count can also be off, for example when B-frame decoding times end before the last frames are shown. Converted movies should keep the source video's real timing, and frame counts and lengths should reflect the frames the file actually holds.

Right now `VideoFrameSource::open` sets `duration_` from the stated length and `framesPerSecond_` from the mean rate, and `frameCount_` comes from the frame count it already has. `grabAtTime` multiplies seconds by `framesPerSecond_`, truncates the result and grabs that index. With uneven spacing that arithmetic places frames wrongly, so the index is simply the wrong frame. The decoder can now read packet times on open, report whether the spacing is variable, and give the number of timed frames and their span. It can also find the frame shown at a given time in microseconds. I want to use that information here.

In `open`, when the stream is variable-rate, I take the longer of the stated length and the timed span, because a B-frame stream's stated end can come before the last presentation. I also take the timed frame count and recompute the mean rate from these two, guarding against a zero duration. I then add a `frameShownAt(seconds)` that callers such as the video conversion loop can use to pick indexes by time. Even-rate files keep the old truncation. Variable-rate files convert seconds to whole microseconds with `llround` before asking the decoder. A time computed as i / rate can land a hair before a frame's timestamp, and truncating it would pick the previous frame. `grabAtTime` then just delegates to it, and -1 flows into `grabFrame` as a failure. Negative or NaN seconds, times of 2^31 or more, a missing decoder, and an index above the int32 maximum all give -1. `close` must reset `variableRate_`.

Tests should check these cases. On a variable-rate file, a time exactly at a frame's timestamp returns that frame and a time just before returns the previous one. A constant-rate file should return the same index as the old truncation did. Finally, the count and length of a B-frame file should cover its last shown frames.